In the Excel view, a column given a width of 0 or a row given a height of 0 still shows in the grid. Only rows and columns flagged Hidden disappear. A real sheet treats a zero size as hidden, so the view should hide these too. Giving the column or row a size again should bring it back.

Right now `showState` hides grid rows and columns only from `ws->rowInfo(r).hidden` and `ws->columnInfo(c).hidden`. Setting `ColumnWidth` or `RowHeight` to 0 leaves that flag off, so the grid keeps showing the row or column. I will decide visibility from the effective size instead, using `rowHeightPoints(*ws, r) <= 0` and `columnWidthPoints(*ws, c) <= 0`. This relies on those helpers probably returning 0 when the hidden flag is set, which I still need to confirm. If they do, one check covers both the flag and the zero size, and I don't need a second condition beside the hidden-flag test. Because visibility is recomputed on every `showState`, a column given a width again comes back on its own.

The test should set column B's width to 0 and hide column D, set row 3's height to 0 and hide row 5, then check that each is hidden while its neighbours stay visible. It should then give B a width of 12 and check that the column is visible again and has a real width.